A reader that rejects deeply nested YAML still has to let the loader scan the whole text first. libyaml's scanner takes time quadratic in the depth of flow collections, so a hostile, deeply nested input costs a great deal before it is rejected. Loading should be able to stop as soon as the nesting goes past a caller-chosen depth.

Today `Loader` takes only the text. It collects every event of a document no matter how deep sequences and mappings nest. Any depth check happens downstream, after libyaml has already done its quadratic scanning of deep flow collections. I want the constructor to take an optional maximum depth, defaulting to "no limit", so existing callers keep working. `next_document` counts open sequence and mapping starts and decrements on their ends. When a start event pushes the count past the limit, it keeps that start event, records "recursion limit exceeded" at its mark, marks the parser dead and returns. Keeping the offending event gives the reader a position to report.

This error and "unknown anchor" need the same position formatting, which skips the suffix at line 0, column 0. So I'm sharing a helper instead of repeating the concatenation. The header comment should also say the text isn't copied and has to outlive the loader. Tests should pin down three things: nesting exactly at the limit passes, and one level deeper fails at that start event's mark; no further documents are yielded afterwards; and the default applies no limit.